The "save the modified project?" question (Yes / No / Cancel) is coded three separate times: once for the generic ask-before-continuing helper, once before loading a project, and once when the main window is about to close. The copies have already drifted. One ignores whether the save actually succeeded, while the other two stop when it fails. I want the question asked and answered in one place, so the wording and the handling of the reply cannot drift further. Each entry point should keep its current outcome for every answer, including a save that fails.

Today `AskSaveChanges`, `LoadCollage` and `FormCloseQuery` each check `doc.Modified`, show `MSG_SAVE_PROJECT` with `IconQuestion | YesNoCancel`, and switch on the reply. They differ only in the Yes branch. `AskSaveChanges` calls `SaveCollage` and returns true whatever happens. `LoadCollage` returns false if the save fails and otherwise goes on to choose and open a file. `FormCloseQuery` returns the save's result directly. Because of that difference I cannot just route all three through the existing bool helper: it folds "saved", "save failed", "discarded" and "nothing to save" into the same true.

So I am adding a private helper that asks the question and reports which of those cases happened, as an enum: nothing to save, cancelled, saved, not saved, discarded. Each caller then makes its own decision from that answer. `LoadCollage` and `FormCloseQuery` stop on cancelled or not saved. `AskSaveChanges` becomes a one-liner that returns false only on cancelled, which is exactly its current behaviour. Whether its callers should also stop when the save fails is a separate question, and I still need to look at those callers. Keeping the unmodified and discarded cases distinct costs nothing and lets a later caller tell them apart. The enum and the helper are declared privately in the class header, next to the members.

Some edge cases need checking. An unmodified document still shows no dialog in any path. `LoadCollage` still checks `frame_.Busy()` before asking, so no prompt appears while busy. `SaveCollage` itself returns false when busy, and that now shows up as not saved. Saving to `doc.CurrentProjectFile` stays the same in every path.

A test should cover each dialog reply for each entry point. With Cancel, all three return false. With No, all three return true and nothing is saved. With Yes and a save that succeeds, all three proceed. With Yes and a save that fails, `LoadCollage` and `FormCloseQuery` return false while `AskSaveChanges` still returns true. An unmodified document should produce no message box at all.